A new user who takes the sample (the demo or the built sample on first run) gets only 3 reports in the report database. The sample should come with the program's full standard set of reports, so new users can try reporting right away.

Today the wizard tests expect the sample's Reports table to hold 3 rows, both in the new-user wizard's sample mode and in the first-run wizard's built sample. The set of reports is probably fixed and small because the program does not register its reports as a group at startup. My plan is to register the reports in main next to the other window registrations, through a RegisterReports step. The sample's report database should then hold the full set, which I expect to be 7. I prefer this to hand-adding rows to the sample file, because then the sample and the program's own report list cannot drift apart.

The report windows' zoom moves to a mode: 0 several pages, 1 one page, 2 actual size, 3 window width. OnScreenReport's default therefore becomes 2, not 100. The test for the user switch saves zoom 1 instead of 150. I still need to check the report-count tests in both wizards, and any code that reads the old zoom percentage.